The header comment of the cut-order planner no longer matches the code. It still says the greedy step searches a 2-d tree and that both improvement rounds use the same moves. The comment should say that the entry points sit in a uniform grid and that the second improvement round moves single paths only, so readers aren't misled.

The header documents the algorithm. It describes greedy nearest neighbour over a 2-d tree of entry points, then 2-opt and Or-opt moves refused when they break a precedence, then the O(n K^2) dynamic programme for entries, with improvement and entry choice run twice. The implementation now includes point_grid.h instead of point_tree.h, so the "2-d tree" wording is wrong. The second improvement pass now moves single paths only, and the comment says nothing about that. I want the doc to say which pass is restricted, because anyone tuning quality or speed will look here first.

This is a comment-only edit. I'll name point_grid.h so readers can find the structure. I'll keep the rest of the description as it is, including the precedence refusal and the per-ring candidate count, since those lines still match. Nothing here needs a test. Tests on the planner, such as precedence being kept and travel not getting worse, belong with the implementation change.